The batch rewriter accepts only -T among velkrun's letter options. Any flag group containing x is rejected as "unknown velkrun option". This leaves users with no way to rewrite files under -x, where a defined list entry can carry a value as NAME=VALUE. Accept -x, pass it through to velkrun, and say in the help how it affects list entries and --symbols.

In parse_args, a velkrun flag group is checked with letters.find_first_not_of('T'). Every letter other than T counts as unknown, so -x and combined groups such as -Tx fail with a usage error before the group is pushed onto vopts. On the velkrun side, set_option now recognizes x in a flag group, and x_given lets x apply to all lists, including those given before it. So all this side needs is to let the letter through. Changing the character to the set "Tx" does that. It keeps the earlier refusal of -n and -v and the rejection of an empty group, and it avoids a special case that would handle -x on its own but not -Tx.

The help text also has to change. It should list -x and explain that under -x a list entry may be NAME=VALUE and that --symbols then counts such a name as defined. I still need to check that the --symbols code really splits the name at '=' when x is on. Tests should accept -x and -Tx, keep refusing -xn and -v, and keep refusing an unknown letter like -q.